The test sources don't match the project's formatting style. Trailing comments are padded with two spaces before the slashes, and some calls and declarations run past the line-length limit. The namespace-closing comments are inconsistent too. Files should come out of the formatter unchanged, so the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the ill-conditioned design test, the member comments in MaxErrors and Comparison are set off with two spaces before the slashes. The same goes for the closing comment on the anonymous namespace. The expectAccurate call in SixMotionParametersAndCosines sits on one line that is longer than the column limit. The formatter wants one space before a trailing comment, and it wraps long arguments aligned under the opening parenthesis. The matching header for gendesign and the soak test show the same drift: double-space comments, an include order with gtest ahead of fcntl, long lines for startTasks and the tSNR loop, and a differently wrapped args initializer and expectedLog concatenation. So I'm bringing all of them in line in one pass, not just this file.

I'm letting the formatter rewrite the text rather than hand-aligning. Once a field like firstConfound or the Design declarations gets a single space, the comment columns re-align to the shortest padding. Nothing semantic may move. The tolerances, the `within` comparison, the string arguments and the `false` flag stay as they are. The string literals in the soak test are only re-indented, not changed. No new test is needed. The existing tests should simply pass as before, and the formatter check should report no differences.